Pictures created from resources are only decoded the first time something needs their pixels. In practice that means a window that shows several such pictures for the first time stalls while they are decoded, even though the application had plenty of idle time beforehand. Recolouring pictures pixel by pixel through the RGB surface is also noticeably slow. I want resource pictures to be ready by the time a later window needs them, without delaying the first window's appearance, and I want per-pixel reads and writes on the surface to be cheap for the common image format.

Right now Picture::FromResource builds an empty Picture and stores the raw bytes and the size in d_->pending and d_->pendingSize, so the real decode is deferred until the image is first asked for. That keeps startup fast, but the cost simply moves to whichever window first draws the picture. RGBSurface::Pixel and SetPixel go through QImage::pixel and setPixel, which check the format and do conversion work on every call. Recolouring walks an image one pixel at a time through these two functions, so that per-call overhead adds up.

For the decode I want to spend otherwise idle event-loop time. Decoding everything eagerly in FromResource would undo the laziness and delay the first window. Decoding all pending pictures in one queued batch would block the loop for as long as the whole set takes. So I will keep a queue of weak pointers to pending pictures and, once the first window has actually painted, decode one per zero-delay timer tick. Each tick leaves room for input and paint events between decodes. Decoding goes through picture->Composited(), which I expect forces the pending bytes to be decoded. That is worth confirming against the Impl code. Weak pointers matter because a picture dropped before its turn should just be skipped, not kept alive by the queue.

To detect the first paint I install an application-wide event filter that watches for QEvent::Paint. The filter must not remove itself from inside the dispatch that is calling it, so it sets m_painted and defers both the removal and the first Schedule call to a single-shot timer. Several edge cases follow from that. Pictures added after the paint go straight to Schedule. Pictures added before a QCoreApplication exists are only queued, and no filter is installed then, so they wait until a later Add installs one. Probably that is acceptable, since windows cannot paint without an application anyway. The m_scheduled flag keeps more than one timer from being pending at a time. The singleton is deliberately leaked so it is never destroyed during static teardown while Qt objects might still reference it.

For the pixel accessors, when the image is already in kFormat I read and write the QRgb directly from the scan line. SetPixel keeps the existing alpha exactly as the old path did. Other formats still fall back to pixel and setPixel, and the bounds checks stay first. One thing to check is that scanLine on a non-const QImage detaches shared data just as setPixel did, so that copy-on-write behaviour does not change.

A test should pin down several things. A resource picture becomes decoded after the first paint plus a few event-loop turns, without being drawn. A picture that is destroyed while still queued is skipped without a crash. Pixel and SetPixel produce the same colours and preserve alpha for a kFormat image and for some other format.